The PC log data line layout (the "MM/DD/YY,hh:mm:ss," stamp, then the node ID, the 58/135 scale code and the four RTD fields) is spelled out as its own printf format in the writer, the tests, the log tools and the log generator. If one copy drifts, the tools and tests stop describing the file the program really writes. The layout should be defined in one place that everything shares.

Right now LogLineTimeStamp and DetailLineText each snprintf into a kTextBytes buffer with their own format strings. The test helpers, the csv split and treatment tests, and generate_logs all repeat near-copies of those formats. CsvLine hard-codes kStampLength as 18. Nothing ties these together, so a change to the real writer would leave fixtures quietly producing a different layout. I'll put the layout in a small base header, PcLogLine, with stamp(month, day, yy, hour, minute, second), fields(nodeId, centigrade, r0..r3) and kStampLength. It goes in base so the tools and generate_logs can include it without pulling in kiln code (generate_logs builds with -I src). Taking a centigrade bool rather than the raw 58/135 code keeps the scale mapping in one spot too.

In this file, the year still goes through LogTwoDigitYear before the call, and raw values without a valid reading are still passed through as whatever ConvertRawTemperature returns. The header comment on DetailLineText should point to PcLogLine rather than repeat the format. A test should check that stamp's length equals kStampLength. It should also check that fields gives the same bytes as the old format for sample values, including width padding on small and negative RTDs and 135 for Fahrenheit.